Date fields behave differently from one form to the next. The payments form uses a plain text box with a "dd/mm/aaaa" placeholder and its own date parsing and error message. The simplified form has yet another parser and shows "Data inválida!". The amendment and operations screens use input masks. Users should get the same date entry box and the same invalid-date message on every form, including the payments form. That form also opens at 980 × 780, which is too tall for a 1366 × 768 screen once the main window's bars are counted, so it needs to open shorter.

The payments form keeps its own anonymous-namespace helper, leData. It trims the line edit's text and returns a null QDate when the text is empty. It parses dd/MM/yyyy with kFormatoData and returns nullopt when the text does not parse. salvarPagamento uses it and warns with a local kDataInvalida. confereData uses it before the future-date check. dtData only gets a placeholder text. Other forms repeat the same idea in slightly different ways, which is why behaviour and wording drift apart.

The project is moving to one pair of shared helpers. CaixaDeData sets up a date box, and DataDigitada reads it back with the same contract leData had: an empty field is accepted as "no date", and bad text gives nullopt. TextoDataInvalida is the shared message. Because the contract matches, I can swap leData for DataDigitada directly. The `if (!data)` branch in salvarPagamento and the `data && ...` guard in confereData keep their meaning. I delete leData, kDataInvalida and kFormatoData rather than keeping a local wrapper, so this form cannot drift again. dtData keeps its setMaximumWidth(110) after CaixaDeData. I still need to check that the shared setup, probably an input mask or a minimum width, fits in 110 pixels. If it sets a mask, an "empty" field reads as the mask's separators, so DataDigitada has to treat that as empty. That is worth confirming.

The window height goes from 780 to 620, so the form fits under the main window's bars on a 1366 × 768 screen. I have to check that the payments group box and table still lay out sensibly at that height, or scroll if they don't.

Tests should pin down the contract on this form. An empty dtData saves with no date. A malformed or impossible date such as 31/02 is rejected with TextoDataInvalida and focus goes back to dtData. A valid future date still raises m_textos.dataFutura when the limit setting is on. The sibling forms' leTela paths should reject the same inputs the same way.